Loading only a header, for example to probe a file's format or dimensions, reads the whole file through the loader today. For large files that wastes time and memory. A caller should be able to ask for just the start of a file and learn whether what it got is the whole thing.

Right now `LoadSource::open(name)` takes a name and produces one buffer, exposed through `data()` and `size()`. The name can be a plain file, a memory block, or an archive member that gets inflated into `archiveBlock_`. In every case the whole content is read, so there is no cheap path for header-only loads. I plan to add a sibling, `openStart(name, limit)`, that reads a plain file only up to `limit` bytes. Memory names and archive members still come back whole: memory costs nothing extra, and an archive member probably has to be inflated anyway. I'd rather not put a default limit argument on `open`, because callers also need to know whether the buffer was cut short.

For that, a `whole_` flag defaults to true, and `whole()` returns false only when a file was actually truncated. A file no larger than `limit` should still report whole. Readers that see `whole()` false must not rely on data past the header. Whether it is read or mapped may also need a look. Tests should pin down a file longer than the limit (size equals limit, not whole), a shorter file (whole), and a memory or archive name under openStart (whole, full size).